The SLU summary and the ACI summary of the section report each build their closing table by hand. The code is the same in both: fill the combinations table, centre every column, then close it with one merged row that is red when some combination fails and green when all pass. Only the column widths and the two messages differ. Because the logic is written twice, a fix to one report can miss the other. I want both reports to build this table through one shared path, with identical output to today.

Today `riepilogoSlu` and `riepilogoSluAci` both end the same way. Each sets `righe = riga + 1` and creates a `TabellaRtf` of that many rows with `kColonne` or `kColonneAci` columns. It builds a vector of `ParRel::Centro` alignments and calls `f.riempiTabella` with `kLarghezzaPiena`, the widths, and the trailing arguments `1`, `0`, `1`. Then it clears the last row's first cell, writes the red or green message depending on `nonVerificate`, merges that row across all columns, adds the table with style "2", and frees the text matrix together with the alignments. The only things that differ between the two are the width list and the two message strings. SLU uses literal Italian text; ACI uses `testoMessaggio(kMsgNonTutteAci)` and `testoMessaggio(kMsgTutteAci)`.

I'll put this in a helper in the anonymous namespace, next to `titoloRiepilogo`, which already builds the other part of the summary. It takes the `FileRtf`, the text matrix, the row count, the widths, the `nonVerificate` flag and the two messages. I'll take the column count from `larghezze.size()` instead of passing it in as well. Passing both invites a mismatch, and the width vector has to match the column count anyway for `riempiTabella`. The cost is that the callers no longer refer to `kColonne` or `kColonneAci` here. The SLU widths have 12 entries and the ACI widths have 13. I need to confirm those constants really are 12 and 13, and that the text matrix was allocated with the same counts. Otherwise the merged row or the fill would go out of step with `testi`. If the constants are still used where the matrix is allocated, that confirmation is what keeps the two in agreement.

I take the messages as `const std::string&`. The SLU string literals then become temporaries that live for the duration of the call, and the ACI `testoMessaggio` results bind the same way. There is no need for overloads or for building `std::string` locals at the call site. The helper frees the matrix itself, as the existing code does right after adding the table. I'll say so in its comment, because a caller reading only the call could otherwise think `testi` is still live afterwards. Both callers use nothing from `testi` after this point; the next call is `righeNonEseguite(f, true)`.

An alternative would be to let each caller keep the `riempiTabella` call and share only the red/green closing row. That would leave the width/alignment setup and the free duplicated. That setup is where the two reports could drift, so I'd rather move the whole block. I keep the red and green `StileRel` choice and the `ParRel::Centro` paragraph inside the helper, since both reports use them identically.

Edge cases stay as before. The last row index is `righe - 1`, and `righe` is at least 1 because it is `riga + 1`. The merge still spans the full column count starting from column 0. Nothing changes in the order of operations, so the generated RTF should be byte-for-byte the same.

Tests should pin down that both reports still show the right verdict text with the right colour. They should cover one case where every combination passes, which gives the green message, and one where some fail, which gives the red one, for both SLU and ACI. They should also check that the merged row spans the full width. On the test side, a helper in the ACI relation tests looks up the red flag of a run. If it is no longer used after this, it should probably go, so the fixture carries no dead code.